Getting the kept name of an open handle asks the system for a length that does not match the room the code comments describe: it reports the whole padded allocation, alignment word included. The declared length should be exactly the header plus room for the longest name, with the padding kept out of it. Separately, the converted path in `LongPath` is declared const, which gets in the way of handing it back or adjusting it later.

Today `KeptNameOf` sizes its `ULONG_PTR` vector as (header + 65536 + one pointer) divided by the pointer size. It then tells `NtQueryObject` that the buffer holds all of those elements' bytes. Because the header size and 65536 are both multiples of the pointer size on the usual targets, that count probably equals the room divided by the pointer size plus one. So the query is told it has one whole word more than the room the comment promises. I want one named quantity, `kRoom` (header plus 65536 bytes), to serve as the declared length. The vector is allocated as `kRoom` over the pointer size plus one, which still covers `kRoom` when it does not divide evenly. The spare word then stays outside what the call may write, and the number the kernel sees is the one the comment states. I keep the non-zero status check returning an empty string and put it in braces, since the call now wraps.

In `LongPath` I drop const from `wide` so it can be returned by move or changed further down. The early return for "\\?\" and "\\.\" prefixes is unaffected. A test should read the name of a handle whose path is near the longest allowed and check that the full name comes back. It should also check that a device path still passes through `LongPath` unchanged.